Unpacking fax documents is slow on large files and batch jobs: the time goes into reading the page data in small pieces, decoding the T.4 bitstream a bit or a byte at a time, and copying each output line even when nothing changes it. I want unpacking to run clearly faster while producing exactly the same lines, the same bad-code counts, the same end-of-page detection and the same error codes for truncated or malformed pages. Inverted and half-width output must keep working as they do now.

Today `ReadPageData` reads the page in 4096-byte blocks, or one line record at a time through `ReadLineRecord`, and appends each piece to `data`. `Decode` then works bit by bit. For every code, `Peek13` assembles three bytes to index one of two 13-bit step tables, one per colour. `FindBit` scans single bits until it reaches a byte boundary and then whole bytes. `SetBlackRun` sets leading and trailing pixels one at a time around a `memset`. Each of these costs memory traffic per code or per pixel, and fax pages are mostly very short runs. So the cost lies in many small operations, not in any single slow step.

For reading, I will fetch the page's bytes in large chunks into one buffer. For line records I ask for DataLength plus room for one record that overruns it, and then split the records out of memory. A record whose length prefix or body would pass the end of what was read sets `shortfall` to `ecReadBeyondEnd`. That keeps the rule that a page without its end-of-page record stops at DataLength and never reaches the next header. I will cap the record count at `kApfMaxRecord`, as the old fixed block did. For plain pages, a short read still reports `ecFaxBadFormat`. Whether `ReadLineRecord` reported other error codes that this path now folds into `ecReadBeyondEnd` still needs a look.

For decoding, a small reader class holds up to 64 pending bits in a register and refills 32 bits at a time, so peeking at a code is a mask. Lookup becomes two-level: a short table covers most codes, and an Inner entry falls through to the full 13-bit table. The colour is folded into the index, so no branch is needed for it. That requires the step-table module to provide the short table and a single combined long table. It also requires the `T4NodeKind` ordering to put Terminating and Makeup first, because I test `kind <= Makeup`. I need to confirm that in the table code. `FindBit` moves to 64-bit loads with count-trailing-zeros, clamped to `end`. I prefer this to keeping byte scans, because EOL fill and dead-code skipping can cover long stretches.

Output lines get the same register-based treatment. A writer accumulates 64 pixels most-significant first and stores each finished word byte-swapped, and white runs only advance the position. That requires the line buffer to have 8 spare bytes after `kUnpackLineBufferSize`, which is a header change. On EOL I store the last word and then clear whole words, capped at `sizeof lineBuffer_`. Because 8-byte loads can start at the last data byte, `kPadding` goes from 4 to 8. In `EmitLine`, the copy into `outBuffer_` is needed only when inverting or halving. Halving rewrites in place, so it still needs the copy. Otherwise I hand `line` straight through. The local `out` in the halving loop becomes `merged`, so it does not shadow the new pointer.

Edge cases need care. A black run that fills a whole word needs the n == 64 branch to avoid a 64-bit shift. A white run that skips several words must rebase correctly. The check "input ends inside a code" now runs before any kind is handled, including the zeros case. Runs are still ignored before the first EOL. Three EOLs in a row still end the page. Progress now uses `one / 8` rather than the byte after the EOL, which is a negligible difference.

A test should decode a set of pages and compare the output line by line, and compare `BadCodes`, with the current decoder. The set should include 1728- and 2048-pixel lines, runs that cross or exactly fill 64-pixel words, long EOL fill, dead codes, data ending mid-code, truncated line-record pages, pages missing the end-of-page record, and inverted and half-width output.